The section report's "label = value unit" lines are built by hand in more than one source file, each a copy of the same tab-56 layout. A fix to that layout means editing every copy, and the copies can drift apart. Each such line should come from one place so the report stays consistent.

In this file `Value_Line` builds a `FormattedLine` on `g_Files.report`, puts the label, tabs to column 56, writes "= ", the value in width 12 with the given decimals, then the tail, and passes it to `Report_Line`. The sibling file has the same layout in `Write_Value_Line`, with the width passed in and the space before the unit written separately, and also a `Write_Toolbox_Line` variant that writes through `Write_Real_Field(value, 12)` instead. These are the same layout copied by hand, so a change to the label column or the "= " separator would have to be made in each copy.

I am moving both forms into one shared section report helper header, with `Write_Labelled_Fixed` for the Fw.d form and `Write_Labelled_Real` for the toolbox form. I am keeping `Value_Line` as a thin wrapper with a fixed width of 12, so its callers stay as they are. The other file's `Write_Value_Line` has to pass `" " + unit` as the tail, because there the space before the unit used to be written separately. A test should check that the report text is byte-for-byte the same as before, including lines with an empty unit, which the old toolbox path ended with `End_Report_Line`.